The test sandbox always passes its fixed --now clock to the binary. A test that wants a different date cannot override it, because its own --now gets appended after the default and the two conflict. When a test supplies its own --now, that value should be the clock used.

Right now the Sandbox builds the shell command with the headless keys file, the dump file, the home directory and a quoted --now built from the NOW constant, and only then appends the caller's args. A test that passes its own --now ends up with two --now flags. Which one wins depends on how the binary parses its arguments, and I probably shouldn't rely on that, or on duplicates being allowed at all. The simplest fix that doesn't require knowing the parser is to skip the default whenever any arg starts with "--now=". I use rfind at position 0 as a prefix check.

The rest of the command stays the same, including the timeout, redirects and the rc file. I could have made NOW a parameter, but a prefix scan keeps every existing caller as it is. A test should run the binary with a distinct --now and check that the output reflects that date rather than NOW.